Registering or unregistering the control's server can leave the registry half-done. The type library and the COM classes are written, or removed, as two separate steps. If the second step fails, the first has already taken effect. For example, the type library and its interfaces stay registered while the control and property page classes are missing.

Registration and unregistration should each be all-or-nothing: either everything is in place, or the hive is left as it was. A failure should still produce a self-registration error. Installers and repair tools should never find a partly registered control.

Today `ServerRegistration` exposes four entry points. `RegisterTypeLib` and `RegisterClasses` each open their own `platform::Registry::Transact` on `Hive::ClassesRoot`, and so do `UnregisterTypeLib` and `UnregisterClasses`. `CSonoprobeCtrlApp::RegisterServer` calls the type library step first and returns `SELFREG_E_TYPELIB` if it fails. It then calls the class step and returns `SELFREG_E_CLASS` if that fails. Unregistration follows the same pattern. Each transaction presumably commits on its own, so a failure in the class step leaves the committed type library keys behind. A failure in unregistering the classes likewise leaves the type library already gone while the classes remain.

The cause is simply that one logical operation is spread over two commits. The natural fix is to do all the work inside a single `Transact` call. Register writes the type library and then the classes into the same model. Unregister removes the type library and then the classes from the same model. Either the whole change lands or none of it does.

I could instead keep the two steps and compensate by hand: on a failed `RegisterClasses`, call `UnregisterTypeLib`. I don't like that. The compensation can fail too. It would also delete keys that may have existed before this registration ran, so it would not restore the previous state. The transaction mechanism already exists to give exactly that guarantee, so I'll lean on it.

For structure, I'll move the type library writing out of its lambda into a const member, `WriteTypeLib(RegistryHive&)`. It needs `modulePath_`, and it sits alongside the existing `WriteClass` and `WriteControlDetails` members. The removal code needs no instance state, so it can become a free helper in the anonymous namespace, next to `RemoveClass`. `Unregister` stays static with a capture-less lambda, as the old unregister functions were. The four old methods go away, and their declarations in the header need updating. I'll also need to search for any other callers.

One edge case deserves care. When removing the type library, the code deletes the version subkey. It then deletes `TypeLibKey()` only if `SubKeys` reports it empty, so other installed versions keep the library key. Inside one transaction, that check must see the pending deletion in the model rather than the on-disk hive. It did already, since the old code did the same thing within one transaction, and that stays true. The other consequence is error reporting. With one commit I can no longer tell which part failed. `RegisterServer` and `UnregisterServer` will return `SELFREG_E_TYPELIB` on any failure, reasoning that the type library is the first step and so is what could not be registered. `SELFREG_E_CLASS` is then no longer produced by these paths. Callers that distinguish the two codes probably only care about failure, but it's worth a check.

Tests should pin down several things. A successful `Register` creates the type library version key and its FLAGS, `0\linux` and HELPDIR subkeys. It also creates both interface keys and both class and ProgID entries. A transaction that fails partway, with a fault injected while writing classes, must leave none of the type library keys behind. `Unregister` must remove everything, yet keep `TypeLibKey()` when another version's subkey exists. Finally, `RegisterServer` and `UnregisterServer` should return `S_OK` on success and `SELFREG_E_TYPELIB` on failure.